The source tree's C++ formatting is inconsistent. Some lines run past the column limit, and brace initializers and continuation indents vary from file to file. The fuzz target for the chunk-index reader is one of them. Reformat these files to one consistent style so that diffs stay readable and a formatting check can pass. No behaviour may change.

The fuzz entry point declares the optional ChunkIndex result and calls parseChunkIndex with the bytes, kChunkIndexMaxBytes and the fault pointer, all on one line. That line is longer than the other files now wrap at. Those files break long declarations before the `=` or before a binary operator and indent the continuation by four spaces. They also pad braced initializers with spaces, and they stop aligning continuation arguments under the opening parenthesis. I'm applying the same rule here: the break goes before the `=`, and the declaration stays whole, with no reordering.

This is formatting only, so the check on `fault != ChunkIndexFault::None` when parsing fails stays exactly as it is. I won't rename anything or touch the logic. Splitting the declaration from the assignment or adding an `auto` would be tidier, but that goes beyond a pure style pass. The fuzzer and the existing tests should build and behave the same. The real guard is that running the formatter again leaves the file unchanged.